The extraction window tests are fragile. The cancel test clicks Cancel when a timer sweeping the event loop happens to see the progress dialog's remaining-items label read a particular value. That only works if the loop runs at every scan notification, and that is no longer guaranteed once the run handles events more sparingly. The zero-results test also expects the results dialog at one exact pixel size, which fails when the dialog grows with the font. The tests should cancel reliably after the third message is done and accept a fixed-size results dialog at least as big as the design.

Today `run` drives a command and polls with a zero-interval QTimer. Whenever the active modal widget is a TForm3, it records the caption and calls an optional `duringScan` callback. The cancel test uses that callback to read Label2 and click Button1 once the text is "Item(s) Remaining...17". The approach rests on the removed comment's promise that every pass of the event loop looks, so the scan is seen at each notification. If the progress dialog or the run only processes pending events now and then, which the new cancel and redraw tests in the progress-dialog tests suggest, the timer may skip the exact notification. The label may never be observed at that value, so `clicked` stays false.

The dependable hook is the notification itself rather than the event loop. The form acts as a subject: it has AttachObserver, DetachObserver and `progress()`. So I attach a TSubjectObserver to it, set Active, and in OnUpdate check whether the modal widget is a TForm3 and whether `form.progress().ProgressDone` is 3. If so, I click Button1 once, guarded by `clicked`. QTest::mouseClick delivers the press and release straight away, so the cancel lands at that notification. The expected caption still reads " 3  Embedded addresses found": the three finished messages and nothing of the one being read. Matching on ProgressDone instead of label text also stops the test depending on how the label is worded.

With that in place, `duringScan` has no remaining user, so I drop the parameter from `run` along with the polling comment that no longer holds. The timer stays, because it still captures the progress caption and hands the results dialog to `inspect`. I detach the observer right after `run` returns so it never outlives the test's locals. Whether any other test passed a third argument to `run` still needs a check. The include for ui/TSubjectObserver.h is needed here.

The zero-results test compares the results dialog to exactly 414 by 268. The new window-texts test checks that no text is cut off with the real font, which implies dialogs are now probably sized from their contents and font. The honest assertion is that the dialog is fixed, with minimumSize equal to maximumSize, and no smaller than the designed 414 by 268. The progress-dialog test gets the same treatment with 396 by 103. The tab-order check stays as it is.

The tests should pin down four things. Cancel is actually clicked. It is clicked while the progress dialog is the modal widget. It happens at the third completed message, not at some later pass of the loop. The results dialog is fixed-size and at least the design size.